The server's connection reaper only times a client while its request headers are arriving. After that it is no longer bound by that deadline, so a client that sends headers promptly and then stalls can keep a connection slot and its request memory. Each request as a whole should finish within the same short deadline.

Today CHttpServer::Start builds a CConnectionGuard from ConnectionLimits holding the total connection count, the per-client cap, a ten-second deadline named kHeaderDeadline, and kIdleTimeOut of thirty seconds for a connection that sends nothing. The name, and probably the guard's handling of the deadline, tie those ten seconds to the header phase alone, so a slow body or a slow remainder of the request is not covered. I would rather stretch the existing deadline over the whole request than add a second timer, because the limit is already passed through ConnectionLimits and one bound is easier to reason about. Ten seconds still looks generous for the small requests this server takes, given kRequestMemory of 32 KiB.

In this file the work is renaming the constant so it says what it now governs and passing it on. The ExporterFlags.h include looks unused here, so I am dropping it, though the build will confirm that. The guard itself probably needs a look, so that its timer covers the request until it is fully read rather than only until the headers end. The boundary cases are a request that finishes exactly at the deadline, a keep-alive connection where the timer should restart for each request, and how this deadline interacts with the idle timeout. A test should send headers quickly, then hold back the rest, and check that the connection is reaped and counted in m_refusals after the deadline. It should also check that an ordinary fast request is still served.